The sky plot can only be opened for the selected satellite's pass that is under way at the time bar's instant, or its next one. When I open the selected satellite's pass list (F6) and see a later pass I care about, clicking it does nothing. Clicking a pass line in that list should show the sky plot for that pass. Clicking the title line, or anything in the list of every shown satellite, should show nothing.

Right now SkyPlot_Click computes its start minute from TimeBarSecond() / 60. It then finds the selected slot's passes over the next two days and plots the first one. To plot an arbitrary pass, I'll split out the part that takes a start minute, ShowSkyPlotFrom, and have the button call it with the time bar minute. A click on the "aos_los" list then only has to turn the line's AOS "hh:mm" into a UT minute and pass that in. I won't add a second pass-lookup path. Parsing the text means guarding the format: at least five characters, a colon at index 2, and digits around it. That way the title line is ignored. I also only act when PrintView is 1, which is the selected-satellite list, so the all-satellites list is excluded. The time shown is in display time, so I add zoneSettings().DisplayToUt() to the hour. The date comes from the list controller's ListDate(ListDay). That is why the station control keeps a pointer to the ListController, and the display wires this up after building the list panels.

The hook is itemPressed, not a click. The click that follows closes the list and forgets which list it was. A test should open F6 and click the title row, and no plot should appear. Clicking the 16:24 row should hide the list and show a plot described as "NOAA 15 pass: AOS 16:24 at azimuth 99…" without "now". The same line in the Ctrl+F6 list should show no plot.